Variable-bit-rate MPEG-2 jobs can only be encoded in one pass. Users want a two-pass option at High quality. With it, the bit rate they enter is the average and the preset's ceiling stays the maximum. The GUI add and edit dialogs must honour that preference.

The main window's add_job and edit_job build an OptionState, copy the scale preference into state.scale_mode, and then open the OptionDialog. Nothing tells the dialog whether two-pass encoding is on. So a VBR MPEG-2 job keeps the preset's label, and the bit-rate box stays closed whenever the preset closes it. The user has no way to enter an average. The new Preferences::two_pass field and the OptionState::kbps_is_average flag carry that information. The dialog can only use it if the window copies it across in both places it opens the dialog, next to the scale copy. The command line does the same thing through OptionFlags in apply_and_confirm.

Edge cases belong to the dialog: the average applies only to MPEG-2 with VBR checked, and constant-rate or MPEG-1 jobs look unchanged. Editing has to pick up the current preference as well, not only the one in force when the job was added. The dialog test should pin these down: the box is enabled, labelled "AVG : ", and keeps the typed rate after OK. Preference round-tripping is already covered by the file test.